The printer setup dialog exposes its combo box, radio buttons and OK/Cancel buttons as public members. Tests and callers reach straight into those widgets, which ties them to the dialog's internals. Callers should only use the choice accessors. The user-visible captions should also be translatable.

Today TfrmPrinterSetup publishes cboPrinter, btnPortrait, btnLandscape, cmdOK and cmdCancel as public fields. The class already offers SetChoice, PrinterName and Orientation, so outside code has no need for the widgets themselves. The commands test still digs into them to list the offered printers and click Landscape and OK. I want to make the combo and the two radios private members with trailing-underscore names. The OK and Cancel pointers aren't used by the dialog itself, so I'll stop storing them and only set their object names on the QDialogButtonBox buttons. That drops the QPushButton forward declaration. While I'm in there, the captions move from QStringLiteral to tr(), and the stray blank line in the SetChoice comment goes away.

The object names must stay exactly as they are (cboPrinter, btnPortrait, btnLandscape, cmdOK, cmdCancel). Tests can then look the widgets up by name with Find instead of touching members. The commands test has to change to fetch them that way. It should still show that only "PDF file" is offered and that choosing Landscape and clicking OK yields Landscape.